Today the launcher decides that it belongs to the package manager purely by the folder it runs from: a launcher in a system folder never replaces itself and is never copied into the installation. That guesses wrong both ways. A launcher the distribution package installed should be left to the package manager wherever it lies. A copy the player put in a system-looking place by hand should update itself like any other copy. The decision should follow from whether the package actually installed that very file. Tests need a way to supply the package's file list.

Right now `BuildUpdateRequest` switches the self-update policy from `kAllowed` to `kNever` when `RunsFromSystemFolder(Narrow(launcherProgram))` is true. The copy-into-installation code uses the same test to skip copying. A path prefix is only a guess at ownership. What matters is whether the package's own file list names this program. The platform layer can answer that: ask `dpkg-query --listfiles` for the launcher package, or read a given list file, and compare each listed regular file to the running program by device and inode. Matching by inode rather than by string handles symlinks and differently spelled paths. A missing dpkg, a missing package or a timeout all come out as "not installed by the package", which keeps self-update allowed.

So I replace `RunsFromSystemFolder` with `InstalledByPackage(Narrow(launcherProgram), packageFileList)`. `BuildUpdateRequest` gains a `packageFileList` parameter that defaults to `kAskPackageManager`, so existing callers keep asking the real package manager. The window passes `services_.packageFileList` here, and also to `LauncherBelongsToFolder`. `CopyLauncherIntoInstallation` takes the same parameter. The empty-program guard stays, and the `no_it` and `no_me` arguments still win first, because the check only runs while the policy is `kAllowed`.

While here I split the registry reading out of the anonymous `ReadInstalledVersion` into a public `InstalledVersionOf(const TRegistry&, installDir)`. Its behaviour is unchanged: it returns 0 when "path" differs from the install folder, when a read throws, or when the version exceeds `kMaxVersion`. That makes it testable against a given registry object without the global `Settings`, and `ReadInstalledVersion` becomes a null check plus a call.

Tests should use a file list written on disk. A program listed there gets `kNever`. The same program absent from the list, or listed only through a non-absolute line or one that does not exist, stays `kAllowed`. A hard link to a listed file counts as installed, since the match is by inode. An empty `launcherProgram` leaves the policy alone, and a `no_it` argument still yields `kCompareNothing`. For `InstalledVersionOf`, tests should pin a mismatched path, a missing value and an over-limit version each reading as 0.